The snapshot cycle writes each JPEG to disk, but the new MJPEG stream also needs that exact picture. Today it would have to re-encode the frame or read the file back. Either costs time, and re-encoding could serve different bytes from the file. The stream should get the bytes that were just encoded, even when writing the file fails.

SaveJpegFile clamps the quality, encodes the bottom-up BGR bits into a buffer, replaces the file while keeping its stamps, and returns only a bool. The encoded buffer never leaves saveImage. So a caller that wants the bytes must encode again or read the file. I'll add an overload that takes a QByteArray pointer. saveImage copies the buffer into it right after a successful encode and before the file replace, so the bytes still arrive when the write fails. The old three-argument signature forwards with nullptr, and existing callers stay as they are. I'm using an overload rather than a changed return type because lastError and the bool contract are already in use.

The wrapper clears `encoded` first, so an encode failure or a thrown exception leaves it empty, never stale. SnapshotCycle then passes its m_encoded into the call and hands those bytes, along with whether the capture succeeded, to the live feed after encodeSnapshot. Resetting m_captureFailed has to move into CaptureFrame. A test should check that /snapshot serves bytes equal to the written file.